Help currently comes from two places. The shell keeps its own help window and F1 handling, and the platform UI layer keeps a separate help viewer. I want one help path used everywhere. F1 and the help buttons should open the help pages reliably, including when the help is invoked from a modal dialog. When no help page exists, the user should get a clear message instead of an empty window.

Right now Big_Area and the shell forms (MineSetMain, LogON, SetODBC, SYS_Parm_Set) include shell/HelpWindow.h and call shell::showHelpTopic and shell::installHelpKey. platform::ui also has a showHelp. In that version it opens a single reused QDialog, parented to whatever the first caller passes in. If the topic page and index.html are both missing, it writes a "not found" paragraph into the browser. I'm making platform::ui the only implementation. I'm moving installHelpKey there as an F1 QShortcut with WidgetWithChildrenShortcut context. Then every caller, this file included, switches to platform::ui::showHelp and platform::ui::installHelpKey with the same topic numbers.

The rewritten showHelp picks the topic page first, then index.html, and if neither exists it shows an info message box. It parents the viewer to QApplication::activeModalWidget(), because a modal dialog would otherwise block the help window. When the modal owner changes, it closes and recreates the existing view. ModuleMain has to call setHelpDir with Program_Dir/help. Tests should check the fallback order, that a missing page produces the message, and that the view gets reparented under a modal dialog. Whether shell/HelpWindow still has any other users still needs a look.